The game window waits at start-up while the sound library loads and the audio system starts up, because all of that happens as soon as the audio output object is built. The window should appear first, with sound ready only when it is first needed.

Right now the UscitaAudioSdl constructor sets the SDL hints, calls SDL_InitSubSystem for audio and counts devices with SDL_GetNumAudioDevices. main builds that object before the window is shown, so the window waits for the sound library and the sound server. I plan to move all of that into a private Inizializza guarded by an inizializzata flag, and call it from NumDispositivi and from the playback entry points. The constructor will only set up the timer. SDL is reached through a LibreriaSdl loaded at run time and held by a forward-declared pointer, so it does not have to be there at start-up. If loading fails, sdl stays null, there are no devices, and sound is switched off.

Form_Load also has to ask NumDispositivi after show() and repaint(). Otherwise the window would still wait for the audio. The destructor still calls Ferma and must cope with the state where nothing was started. Decodifica loads the library on its own, so its null case needs care. A test should check that building the object never touches SDL, and that the first question does.